When a merge of duplicate contacts is undone before the next sync, the merge note stays behind. Every later sync reports the book as not settled and keeps the note, though both cards on the server are intact. After an undone merge, a sync should change nothing and leave nothing noted.

Today carryMergedCards reports notes remaining when any removal still waits. It also reports them for any noted merged card that is still in server.etags and that the plan does not remove. After the merge is taken back, the merged card stands for a contact again, so the plan never removes it. That card is always on the server, so the note is reported as remaining on every sync, for good. The same happens if the phone changed the merged card and it came back. Such a note has nothing left to do. The fix is to return only whether removals wait. I prefer that to adding another special case to the etag check, because a merged card the plan does not remove is simply live again.

The header comment on the return value needs to match: notes remain only for a merged card whose removal waits. A test should merge, undo with transfer::takeBack, and then sync. It should check that no contacts go in or out, that the phone's cards are unchanged, that the merge-notes file is gone, and that three records remain. The plain merge case should keep passing.